In the last step of an overlay run, the copy into P3 is started on a separate thread. If that thread cannot be created, or the step is left early by an exception, the run aborts or the process terminates. The copy should fall back to being made at the end.

Right now, when `i == n && composedInP` and a suitable spare surface exists, `RunOverlay` starts a plain `std::thread` that copies `c.P` into `copy` while the last output goes to disk. A `std::thread` still joinable when it is destroyed calls `std::terminate`. So any exception that leaves this step between the launch and the join takes the whole process down. Creating the thread can itself throw, and then the run fails over what is only an optimisation.

I'll make `copying` a `std::jthread` so it is joined on every way out of the step. I'll also start it through `headStart(0, ...)`, which I expect to swallow a failed launch. In that case `copying` stays empty and the copy is made at the end, as before. I still need to check that the later code decides whether the copy is pending from `copying.joinable()` rather than from `copy` being non-null. Otherwise a failed launch would leave the spare uncopied. A test should force the thread launch to fail and confirm that P3 still ends up equal to P. It should also throw during the disk write and confirm the process does not terminate.